When the registry store is a symbolic link, for example into a dotfiles folder, saving a change replaces the link with an ordinary file. The user's setup is silently broken, and the real file stops receiving updates. A save should write the file the link points to and leave the link in place. The registry should also save the same way the tools' file outputs now do. An unfinished file left by a crash or a failed save must not stay behind once a later save succeeds. The tests should check these behaviours instead of relying on one fixed side-file name.

Today `SaveRegistryFile` writes the encoded image to one fixed temporary, `path + ".new"`, created with mode 0600. It fsyncs the file, closes it, renames it over `path`, and then fsyncs the directory. The comment defends the single name: writers take the store's lock first, and a file left by a crash is simply written over by the next save. The rename is the problem. When `path` is a symlink, renaming onto it replaces the link itself with a regular file, so the file the link named keeps its old contents and the link is gone. The object-saving code had its own `ResolveTarget` to handle this case, and the registry never did.

One option the code itself suggests is to copy that link resolution into the registry save. I would rather not keep two save roads that drift apart. The object saver is moving to a shared `platform::SaveOutput`, which opens a new file beside the real target, commits it by replacing the target, keeps links as links and clears away leftovers. I will route the registry through it with the same 0600 mode. The save body becomes Open, `WriteAll` on `Descriptor()`, then `Commit()`, and any failure reports "cannot write <path>" with `strerror(errno)`. I should still confirm that `SaveOutput` sets errno on every failure path, so the message doesn't print a stale reason.

That change affects the tests in this file. The new file is no longer `store + ".new"`. It is named like `<store>.rz-save-<process>-<n>`, so a test cannot predict the exact name. I will add a small helper, `SaveInProgressIn`, that reads the folder with `opendir`/`readdir` and reports whether any entry contains `.rz-save-`. That needs `dirent.h`, and I will group the POSIX headers together while I'm there. The failed-save test then checks the store's folder, not a fixed path, for anything half-written.

The killed-writer test depends on this most. It forks a child that saves a 1 MiB image and polls until a save file appears, checking `waitpid` with `WNOHANG` so it notices a child that finished first. It then SIGKILLs the child and expects the previous generation to survive. With per-process names, each killed child leaves a file under its own name rather than one shared name. So a later save has to remove those leftovers, not write over them. The closing comment and assertion change to reflect that: after generation 3 is saved, no save file remains in the folder. The check before each fork also becomes "nothing in progress in the folder", so leftover cleanup is checked on every attempt.

The new link test covers the actual bug. It writes generation 1 to a store in one temp folder, links to it from another folder, and opens the registry through the link. It reads 1 back, writes 2 and closes the key. It then asserts three things: `lstat` still reports a link; opening the real file directly reads 2; and no save file remains in the real file's folder. That last check matters because the new file should sit beside the real file, not beside the link, so the rename stays within one filesystem.

Edge cases to keep in mind: a dangling link, and a link to a file on another device. Cleanup that scans a folder must only remove names that follow this save scheme, never the store itself. Error text changes slightly on create failures, which used to name the temporary and now name the store path. Probably no test depends on the old wording, but I will check.